Reading a whole request body into a string is slow for large bodies. Today every byte is read into a small fixed stack buffer and then appended to the string, so the data is copied twice and the string reallocates again and again as it grows. The string should be sized once from the body's declared length when that is known, and the bytes should be read straight into it. A peer that declares a length it never sends must not cause a huge allocation up front.

Right now ReadAll reads into a 16 KiB stack array and appends each chunk to `out`. That copies every byte once more than needed, and it grows the string with no idea of the final size. The BodyReader interface has no way to report how much is left, so ReadAll cannot do better. I'll add a virtual Remaining() that returns an optional count. It defaults to nothing, so existing readers still compile and behave as before. StringBodyReader knows its count exactly: body_.size() - offset_. The wire reader can report its declared length less what it has read, capped at kMaxDeclaredHint so that an oversized claim is not believed.

ReadAll then reserves the hinted amount plus one byte, which lets the end-of-body zero-length read happen without growing the string. It resizes the string to expose room and reads directly into out->data(). The room is zero-filled at most kMaxRoom ahead of the bytes actually read, so a length that never arrives costs address space, not memory. On an error or at the end, I resize back to `used`, which keeps the documented rule that `out` holds what was read. Appending to existing contents must still work, so `used` starts at out->size(). Tests should cover declared, unknown, oversized and short bodies, an error partway through, and a non-empty `out`.